When a save target is one of this process's own descriptors, saving is wrong. This covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and symlinks to any of them. Today the write goes through the file the descriptor points at. That loses the descriptor's position and its append mode. For a file that has been deleted, it creates a new file called "name (deleted)". The output should go through the descriptor itself, at its own position or at its end, and the descriptor should stay open. Two more problems: a folder that refuses the temporary file gives a vague error, and a non-blocking descriptor can fail with EAGAIN.

Today writeFileAtomically checks for an empty path and then calls stat(). That call follows every link, including /proc's magic links, so /dev/stdout ends up at whatever file sits behind the descriptor. After that, either the file gets opened by name or replaceFile puts a temporary in the folder and renames it over the target. In both cases the descriptor the caller set up is bypassed. If it was opened with O_APPEND, or seeked to an offset, the bytes land somewhere else. If the file behind it was unlinked, /proc shows the name with " (deleted)" added, and the save creates exactly that file.

I could try to detect "(deleted)" in the resolved name, or I could compare inodes after stat(). Both would still write through a name. The honest fix is to spot that the path names one of our own descriptors and then write to that descriptor. So, before the stat(), I walk the path myself. At each hop, if the final component is all digits (nine at most, so std::stoi cannot overflow) and its folder canonicalises to /proc/<getpid()>/fd or /proc/<pid>/task/<tid>/fd, that number is the descriptor. If not, and the component is a symlink, I read it with read_symlink and resolve relative targets against the parent folder. I stop at 40 hops so a loop cannot spin forever. I must not canonicalise the whole path, because that would follow the final magic link. Only the folder gets canonicalised, which also covers /dev/fd and /proc/self.

Writing to the descriptor starts with an fcntl(F_GETFL) check, so a closed number such as /dev/fd/1000 reports EBADF rather than something vague. Then I call fflush(nullptr), so that anything already printed through stdio on a shared stdout comes out first. After that, writeAll does the actual writing. Because someone else's descriptor may be non-blocking, writeAll now has to handle EAGAIN and EWOULDBLOCK. It polls for POLLOUT with no timeout and tries the write again. If poll itself fails with anything other than EINTR, the loop falls through to the error path. The errno mapped by reason() becomes the message, and an error of 0 means success.

replaceFile has a separate weakness. When the temporary can't be created because of EACCES, EPERM or EROFS, the user only sees the bare reason, such as "Permission denied". The target file itself may well be writable, so the message should say that the folder is not writable and then give the reason. ENOENT and ENOTDIR keep their "does not exist" text.

For tests, these should be pinned down. An append-mode descriptor reached through /dev/fd/N must keep its old content followed by the new bytes, and a later write through the same descriptor must still append. A descriptor seeked to offset 2 and reached through /proc/self/fd/N must overwrite starting there and leave the offset just after the new bytes. A deleted file's descriptor, reached through a symlink in the test folder, must receive the bytes (checked with pread), and no new entry may appear in the folder. /dev/fd/1000 must give "Bad file descriptor". Finally, /sys/torvane.chg must give the new "is not writable" wording, because that folder refuses files even to root.

Other things to check: whether the header includes needed for std::all_of are already there, and whether any caller relied on stdout being replaced by name. The poll path is hard to cover in a unit test, so reviewing it by hand is probably enough.